The critical-stock procedure always returns every pharmacy item at or below its critical level, even when the caller only wants to know whether any exist. The board's check needs just one row, while the report needs the full list. The procedure should accept an optional row limit: above zero, return at most that many rows; zero or nothing, return all. The order should also be deterministic, so that a limited result is stable.

Today criticalStocks ignores its arguments. It runs a fixed join of Inventory.tbinvent and Inventory.tbInvMaster for location '20' with active items where StockOnHand <= CriticalLevel, ordered only by m.ItemName. A caller that only needs a yes/no answer for the board still pulls the whole result set. That is wasteful. There is also a second problem: items sharing a name come back in no defined order, so a limited fetch could return different rows from run to run.

I'll read @TOP1 with argInteger(a, 0).toInt(). If it is positive, I append " LIMIT ?" and bind the value, rather than building the number into the SQL text. If it is zero, negative or missing, I run the plain query so the report still gets every row. I'll add i.ItemID as a tiebreaker in the ORDER BY, so that the first row is the same every time. I'm probably relying on argInteger mapping a missing argument to something that converts to 0, and I still need to check that. I'm not changing the WHERE clause or the columns. Tests should pin down three things. With no argument, every qualifying item comes back. With 1, exactly one row comes back, and it is the first by name then ItemID. With 0, the result is the same as with no argument. Callers on the board side still need a look to make sure they pass 1.